On a busy machine the serial layer can hand the chip's bytes to our reader 100 to 300 ms after the chip sent them. That is longer than the whole time we allow for a command's answer. Under load, recovery then fails even though the chip answered at once. Late-delivered answers should still be accepted everywhere in the recovery flow, so that recovery works on loaded hosts.

The tool waits a fixed allowance for each command's answer. That allowance covers the chip's response time but not delivery lag in the host's serial stack. When bytes are handed over 300 ms late, the wait expires first and the answer is treated as missing. This affects every exchange: the handshake (which runs twice, once for the fingerprint and again in recovery with the chip already synchronised), the serial number, the echoes, the checksum answer and the return codes. The reading code probably needs a grace period for late delivery, or a deadline that keeps going while bytes are still arriving. A blanket increase in timeouts is the wrong fix. The real cause is host latency, and the already-synchronised handshake path is probably where a naive change would misread a late echo. I still need to look at where each timeout lives.

To test this, the simulator needs a delivery-delay setting, `setDeliveryDelay`, that holds every byte for a fixed time before the host sees it. With a 300 ms delay, a `-N -U -t RECOVER` run on a small image should still print the fingerprint line and leave the image recovered.